A picture saved with its window fixed does not look fixed when it is opened again. Its frame and title keep the normal colours and borders until the user toggles fixing off and on. Toggling works, but even then the title keeps the colours it loaded at creation, so the "FIX" look shows only partly. Opening a fixed picture should give its frame and title the fixed look at once, with the title's colours matching. Separately, the "NoChange" prompt shown when saving an unchanged picture should be drawn on the display instead of with no window.

Today only FixWinCommand applies the fixed look. It sets the frame's context.explicit_string to "FIX", or clears it to nullptr, and it also sets the explicit string of the window named "Title". OpenPictureFile never does this, so a view that comes back from a file with fixed set shows the ordinary look. Setting the context string on the title is also not enough. The title probably read its colours when it was created, so changing the context afterwards does not repaint it in the new colours. A test already pins the frame string after _FixWin, which is probably why the stale title colours went unnoticed.

I'll move the work into one helper that both places call. It sets the context on the frame and, when the Title window is found and is really a Title, sets the title's context too, then calls LoadResources to reload its colours from the new context. That reload may leave highlight state from before, so I reset highlighted. If the frame is active I call OwnerActivated so the title repaints in its active colours. Then I invalidate the title. The lookup needs the title header and a dynamic_cast, and if there is no title the helper only changes the frame. In OpenPictureFile I call the helper after from_library is set and before ShowTitle, so that the title text is drawn in the right look. FixWinCommand keeps its existing ShowTitle, PromptUpdate and frame invalidation after the call.

While I'm in SavePicture, the "NoChange" prompt passes nullptr as its window even though it sits inside a check that Display() is non-null. I'll pass Display() instead, matching the same fix for "BadChiTbl" at editor start. A test should write a picture with fixed set, load it, and check that both the frame and its Title carry "FIX" in their context.